The result viewer shows the natural modes of a solved model, but once the solver has also computed forced vibrations there is no way to look at them. For example, a machine on a portal swept from 5 to 25 Hz shows nothing beyond its modes. Users need to pick an excitation from the result entries and watch the structure move. Play and pause should use Space. For a harmonic sweep they should also be able to choose a frequency and follow one node's frequency response as a curve, and save that curve as a tab-separated table. Without this they cannot judge resonance from the viewer.

The viewer window today builds its entries from the result file's modes. It draws a mode's shape, captions it with the frequency and period, and colours the deformation. The result entries combo box covers modes and stresses, and the dock holds tables chosen through the tables combo. Nothing plays over time. A solved file with forced excitations (the machine.d08 example, with three modes and one harmonic sweep) would either show only its modes or stop at them. The forced section the solver now writes needs a window-side counterpart.

I want each excitation to be an extra entry after the modes, so the entry count becomes modes plus excitations. Choosing it builds a ForcedMotion from the results and enables the Play action. Going back to a mode disables Play. A separate motion toolbar is built only when the results have forced entries. It holds Play on Space, a slider over the instants of a history or one period of phase, a frequency combo for harmonics, and a speed combo. Keeping it separate means files without vibrations look exactly as now. A harmonic should open at the peak frequency point, the motion's PeakPoint, because resonance is what the user came to see.

The response dock shows a plot with a marker at the current frequency. It also has a kind selector, a node or element number spin box and a component column. A click on the view picks the node to follow, so the number spin box becomes 2 when node 2 is clicked. The curve also becomes a new Response entry in the tables combo. That lets it reuse SaveTable and printing instead of adding another export path. The header names the followed quantity, for example amplitude of node 2 ux in metres and phase in degrees.

Animation has edge cases. The timer must keep to the clock, so a slow frame skips instants instead of slowing the history down. For a harmonic, one period is shown in two seconds times the speed, so advancing half a second adds a quarter turn of phase. The phase has to wrap modulo 2π. The deformation scale must stay fixed across the whole sweep and over the phase. Rescaling each frame would make the motion look flat and hide resonance. The slider must not take focus, so the arrow keys still turn the model, and the combos must not take it either, so Space still reaches the action.

The header needs accessors for these widgets, for the motion and its point and phase, and an AdvanceMotion step so tests can drive time without a timer. The status hint should mention Space, comma or period to step, and C for the response curve.

The test should pin down the following. Four entries exist, Play is off on a mode, and the excitation's entry reads "Excitation 1: harmonic, 5 to 25 Hz". There are 81 frequencies, and the window opens at the peak with the plot marker there. The caption starts with "Excitation 1: harmonic at f = ", the deformation is nonzero and blue pixels are drawn. After AdvanceMotion(0.5) the phase is within 1e-12 of π/2 on, modulo 2π, and the deformation scale is unchanged. A click on node 2 selects it. The Response table has 81 rows, and the saved text has the expected header and a first row at 5 Hz whose amplitude matches CurveOf at point 0.